The board monitor and the registration monitor each repeat the same window plumbing: the page frame and browser, the poll, alert and show-all timers, the hide menu, and the step that switches from polling to alerting. This duplicated code should live in one shared monitor window base, so both monitors alert and report status the same way and future fixes land in one place.

In recordFinding the registration monitor switches into alert mode by hand. It sets alertTimer enabled and pollTimer disabled, and then may call notifyFinding on the first run. The board monitor does the same two lines in onPollTick. Both constructors also wire the same timers, the hide menu and the page dialogs themselves. Now that both derive from MonitorWindow, which owns those timers, the switch belongs there. So recordFinding should call startAlerting() and not touch the timers directly. Checks like monitorStatus should go through isAlerting() rather than reading alertTimer.Enabled(). That keeps the timer pairing consistent if the base class later changes how alerting starts.

The order stays the same: the finding is saved first, then alerting starts, then the notification is sent on the first run. I am also sorting the include list while I am here. A test should confirm that after a finding the monitor reports Alerting and has stopped polling, and that stopBeeping still turns the alert loop off.